The helper programs the game starts, such as the message box, always inherit the game's own standard input, so the game has no way to hand them data as a stream. The message box should count as the game's window to the window manager, with its icon, and it probably needs to receive what it shows, such as the icon's pixels, from the game through its standard input. Callers that start a helper should be able to choose its standard input. Callers that don't choose should keep today's behaviour.

Today, `TChildProgram` forks, and `BecomeProgram` in the child redirects standard output to the answer pipe and, when `errorFd` is not -1, standard error to `errorFd`. It then calls `CloseAllBut` to close the rest and waits on the go pipe before the exec. Standard input is never touched, so the helper reads whatever the game's standard input is. A caller that wants to stream bytes to the helper, probably the icon for the box, cannot do so.

I follow the existing pattern for `errorFd`. I add an `inputFd` parameter next to it, pass it through from the constructor to `BecomeProgram`, and `dup2` it onto `STDIN_FILENO` when it is not -1. I do this right after the stderr redirect and before `CloseAllBut`. `dup2` is async-signal-safe, which fits the rule stated for this part of the child. The original descriptor then goes away with the others, since `CloseAllBut` keeps only `go[0]` and `report[1]` beyond what it leaves standard. I should still check that it leaves descriptors 0 to 2 alone. One option is to have the helper open a path of its own, but that would need a file on disk. A descriptor matches how stderr is already handed over. An `inputFd` that is already 0 is harmless, because `dup2` onto itself does nothing. A caller must not pass 1 or 2.

The declaration in the header has to change too. It should probably default `inputFd` to -1 so that existing callers compile and behave as before. Callers that pass a pipe must close their own write end once they have written, or the helper never sees end of input. A test should pin down that bytes written to the descriptor arrive on the helper's standard input and that -1 leaves it inherited.